The room worker's connected phase waits for commands and session events through a select on every iteration. Each time, the losing wait is cancelled by throwing through its coroutine frames, which costs more than handling a datagram. The worker should take already-queued items and wait once on both sources, without changing what it handles or in what order.

Today `connected_phase` calls `select(commands.recv(), session.next_event(), held)` on every pass, so every datagram pays for starting two waits and cancelling one. `RoomSessionLink` offers only the awaiting `next_event`. I want it to also answer two questions: is an event already queued, and can it ring a shared `rt::Notify` when one arrives or the events end. Both get defaults that mean "cannot", so any link that does not override them keeps the select path. The H3 link forwards them to `RoomSession`, which reads its queue with `try_recv` and `finished`.

The result needs to be a nested optional. The outer nullopt means "nothing ready". An inner nullopt means the events have ended, and the worker must still be told about that end.

The select stays in use in three cases: when `held` already holds a result, when the session can't ring the bell, and when the commands queue has finished. When taking queued items, the worker should choose between the two sources in a random order so neither one starves the other.

The test for commands and events that arrive together should run both with a fake session that can show its queue and with one that cannot.